The widget code and its tests have drifted from the project's formatter configuration. Running the formatter over them rewraps long expressions, reorders the `using` declarations in the widget test file, and lays out the lambdas inside the table-driven test cases differently. Any formatting check flags these files, and every unrelated edit to them picks up whitespace noise. The files should match what the formatter produces, with no change at all to behaviour or to what the tests check, so that reviews show only real edits.

Today the files are laid out by hand in places where the formatter disagrees. In the widget test file, `using gui_test::EventRecorder` sits before `using gui_test::ClipOnlyGraphServer`, which breaks the sorted order the formatter enforces. The expected event list in `PressesMakeClicksAndMultiClicks` is wrapped earlier than it needs to be. Several test-case initialisers in `HotkeysReachShownEnabledWidgetsFrontToBack` and `WidgetsDeletedFromInsideTheirOwnEvents` put a multi-line lambda on the same line as the case name. The formatter wants the name on its own line and the lambda starting on the next. The same drift shows up in the widget implementation: `SetSize`, `ClientToScreenX`, `ClientToScreenY`, `GetScreenRect` and a condition in `GetChildAtPos` are split more than the configured line width requires. The event-name lists in the constructor and in the recorder's `watchAll` want the formatter's column-aligned layout. The `Subscription` construction in `watch` also wraps differently.

I will run the project's formatter over these files rather than fix the spots by hand. That is the only way to be sure the result is exactly what a format check accepts. Hand edits would probably miss cases or disagree with the tool on details such as the aligned event tables. The trade-off is that some single-statement lambdas, like the "Click" and "DoubleClick" drivers, get broken across lines while shorter ones such as "MouseDown" stay on one line. That is probably the formatter reacting to line length. I accept its output as is and do not tune it case by case. I am not changing the formatter configuration itself. The goal is to conform to it, not to redefine it.

The risk in a pure reformat is accidentally changing content. I need to check that every reflowed initialiser list keeps the same elements in the same order. This matters most for the expected sequence in `PressesMakeClicksAndMultiClicks`, which must still hold the same ten strings ending in "w:DoubleClick", "w:MouseUp". It matters equally for the twenty-four event names registered in the `Widget` constructor and watched by `watchAll`. Reordering the `using` declarations is harmless, because they only bring names into scope. The lambda bodies and the case tuples, such as the trailing `2, false, 0` values, must stay byte-for-byte the same apart from whitespace.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite, which should still compile and pass with identical expectations, plus a formatter check over these files that reports no differences. Other sources touched by the same tool may shift too. I will let the formatter handle them in the same pass rather than leave a partially formatted tree.